The large-size path of the forward transform exists twice: once in `forward`, and again in the variant that reads its input from a separate source. The two copies must be kept in step by hand. I want one recursion for both, with bit-identical output.

For n above kCachedPoints, `forward` calls forwardPair over spans n / 2 and n / 4 and then recurses into each quarter. `forwardOf` does the same work, except that its first pass reads points from[j] + i·from[second + j] instead of re and im. The old comment on `forwardOf` already says these are the same butterflies and so the same bits. Keeping two copies invites drift, such as a change to the span order or the quarter loop made in one place but not the other. I will have `forward` call forwardOf<T>(nullptr, 0, …) for large n, so that a missing `from` means "read re and im in place". I will also move the description of the span order onto `forwardOf`.

The call is only equivalent if forwardPair treats a null `from` (with second 0) exactly as its default arguments did. I still need to check that in forwardPair. The path at or below kCachedPoints stays as it is, through forwardRest. A test should pin that `forward` output is bit-for-bit unchanged for sizes above kCachedPoints. It should also check that `forwardOf` with a real source matches copying the points in and then calling `forward`.